When appending to a master file, the master must never be merged into itself, even when the input folder reaches it under another name, through a hard link or a symbolic link. Checking every article against the master one by one is also wasteful when file numbers are already known.

Today the master is recognised among the articles by calling SameFile on each article, which opens or stats both paths every time. I want to identify the master once instead, through a new IdentifyMaster on the file system. On POSIX that gives the master's inode, or a value no listed number can match when the master sits on another device than the folder. The articles are then matched against the numbers their listing gave. Windows listings give no index, so there the one-by-one SameFile check stays, and only when the master's parent is the input folder itself. The Windows handle lookup becomes a shared Identity helper.

Symbolic links are the tricky case. The link's own number is not its target's, so a listing number alone would miss it. How links get resolved still needs a look. The POSIX test should link the master into the input folder both as hard.txt and soft.txt. It should check that the run completes, that only x.txt's block is appended, and that one article remains.